When saving a waveform fails because of the chosen file, the message box says the file "could not be created." That wording is too narrow: a save can fail even when the file exists or opens. Users should get a message that the file "could not be written."

Today OnSave refuses a waveform it cannot save, such as one whose signal is named "A B", before asking for a file. When the chosen file then fails, it shows "The file <path> could not be created." That wording only fits a failure to open or create the file. It does not fit a target that cannot take the data, such as a directory or a write that breaks partway. Related work in other commands uses directories as targets that cannot be written, so "created" is misleading. I want one message, "The file <path> could not be written.", for every failure to produce the file. It probably also makes sense to check the stream after writing and closing, not only after opening. That still needs a look in OnSave itself.

The test already covers both cases. A refusal gives exactly one box. An unusable file answer adds exactly one more. I am renaming the test to say "CannotWrite" and pinning the exact new text of the second box. The test still requires exactly two boxes in total, so a write failure must not also produce a second refusal or some other extra box.